Measuring a long recording file writes every pulse row with a flush of its own, so a large file makes one small write per row. The file is also read one block at a time, even when only a single core is used. This is slow for no reason. When the output can't be written at all (stdout to /dev/full, say), the run should still stop early, well before the end of the recording, and exit with status 2. A FIFO or live input must still give each row as soon as its block is in.

Today Measure feeds the session in two ways. With several cores and a regular file, ReadAhead reads ahead on a second core. Otherwise it loops over recording.Read one BlockFrames block at a time. PulseReport::Emit calls fflush after every row in every case. For a regular file nobody watches the rows arrive, so the per-row flush only costs time. The single-core path also makes many small reads where one large read would do.

I only need to know once whether the path is a regular file, and I use that answer twice. First, I turn per-row flushing off for regular files and leave it on for anything else, so a FIFO that is written while it records still gets its rows at once. Second, on the fallback path I read ReadAhead::BatchFrames at a time, which means making that constant public. I then cut each chunk into BlockFrames pieces for session.Feed. The last piece is shorter when frames is not a multiple of BlockFrames. ReadAhead gets the same single read per batch. This is valid because a recording comes short only at its end, so the blocks come out the same as separate reads would give. Non-regular input keeps chunkFrames at BlockFrames. I check report->Good() inside the inner loop too, so a broken output stops work in the middle of a chunk.

Without a flush per row, a write error may only show up when stdio's buffer fills, or at Finish. So Finish has to flush and record Broken. A test should build a recording with 2000 pulses, measure it in csv and json into /dev/full, and check for status 2 with fewer than 1000 pulses counted. That shows buffered rows still end the run early.